Draw History cannot be stopped while the wheel and draws files are being read, and nothing on screen shows that reading is going on. On a large wheel the user waits with no sign of progress, and Escape only takes effect once the draws are being checked. While the files are read, the history progress bar should be visible, the status should say "Reading Draws File.... ESC Key Will Abort", and Escape should stop at once with "Draw History Stopped While Reading The Files". Separately, after "Checked Against N Draws" the match counts beside it should total every draw, not just one.

Today Escape is only acted on in the loop that checks each draw. The existing test posts Escape before clicking `cmdHistory` and gets "Draw History Stopped After 0 Of 2 Draws", so the key waits until the first draw. Before that, `CompactWheel::Read` runs straight through the wheel with no way to interrupt it. I'll add a `Read` overload that takes a `keepGoing` callback and returns the error `kStopped` when the callback says no. The old signature forwards an empty function, so existing callers keep their behaviour. I poll when `(w.size_ & 4095) == 0`, right after the rule check. That costs almost nothing per play, and because zero passes the mask, even a tiny wheel is polled once at its first play, which the two-draw test relies on. In the history command, the callback has to process pending events so the Escape key press is delivered, then report whether abort was requested. Before reading starts, `prgHistory` must be shown and the reading message put in `lblstatus`. On `kStopped` the handler shows the "While Reading The Files" message, leaves no history window, and probably hides the bar again.

I'd rather use a callback than have `CompactWheel` know about Qt or an abort flag: the reader stays free of the UI, and the memory-budget check beside it is untouched.

The test should show the bar and the reading status while the load is still running. A zero-delay `QTimer::singleShot` fires only once the reader spins the event loop, so it records `isVisible()` and the status, then posts Escape from inside the read. The final status and the null `history()` confirm the stop. For the second issue, after a full run the test should pin `lblcnt0`, `lblcnt3`, `lblcnt6` and `lbldraw` to "2 3 1 8" next to "Checked Against 2 Draws". That catches labels that reflect only one draw, so the count accumulation needs a look too.